This test file builds its own copy of every game's draw history and prizes from the data folders. Other tests load the same files too, which wastes time and can let the copies drift apart. All of them should read from one shared, frozen set of game data.

Right now this test file has its own Real(game). It parses the history file from NUMIRA_DRAWS_DIR with ParseHistory. If HasPrizes says the game has prizes, it also parses the prize file from NUMIRA_PRIZES_DIR. Data() then fills a function-local static AllGames with this, indexed by GameIndex for each game in kGames. That is a private copy of loading logic, and other test files probably need the same data. I'd rather keep one shared loader than let each file parse its own.

So I include FrozenGames.h, drop Real and the lambda, and make Data() simply return testing::FrozenGames(). Keeping Data() as a thin wrapper means none of the callers in this file have to change. I still need to check that FrozenGames loads the same histories and prize tables, including leaving prizes empty for games without them, so the existing expectations keep holding. A good test is that the slips and results here stay identical to before.